The directory-browse helper trims trailing slashes from a chosen folder with its own inline loop, so this path-normalising rule lives apart from the rest of the shared path logic. The folder stored after browsing should follow the shared trailing-separator rule, so paths stay consistent and the rule can be tested in one place.

Right now BrowseForDirectory asks services.BrowseForFolder for a folder. If one comes back, it pops '/' characters off the end while the string is longer than one character, then assigns the result to folder. So "/a/b//" becomes "/a/b" and a bare "/" stays "/". The rule works, but it is private to this function and can't be tested without the UI service. I want to call StripTrailingBackslash from RxUtils on the chosen string instead, which means including RxUtils.h here. This matches the window-centering code, which is moving to a pure helper in the same way.

Before switching, I need to check that the helper keeps the behaviour the comment promised. Its name mentions backslashes, but this code strips '/', so I have to confirm it trims forward slashes, removes repeated trailing separators, and leaves the root "/" alone. A test should pin down "/a/b/", "/a/b///", "/", and a path with no trailing separator.